The test that checks counts over INT_MAX are never passed to a single read or write currently writes a real output file of more than 2 GiB and then inspects its size, its head and its last byte. On a machine without much free disk, or on a slow disk, this costs space and time, and the output-checking part adds nothing. I want the test to keep checking only that the run succeeds with no errors, and to use no disk for the output.

Right now the test builds a sparse input of a "." at offset 0 and a newline at offset len, where len is (1 << 31) + 2. That input costs no disk. But the output goes to a second temp path, and the program writes the whole line, NULs included, so the output really uses over 2 GiB. The test then fstat()s that file, preads the head and compares it with mark(len) + ".", and checks that the last byte is '\n'. What this test is actually for is the "big" fault, which probably makes any oversized request fail. For that, status 0 and empty stderr are enough. Whether long lines come out correctly is already covered by the earlier tests in the file, and I'll note that in the comment.

So I'll point out_file at /dev/null. Writes there succeed without storing anything, and the size check on each write still happens inside the interposer. The out temp path goes away, along with the stat, pread and compare code and its unlink. I'll unlink the input right after run() and before the EXPECTs. The skip conditions stay as they are: sanitized, emulated, or a size_t narrower than 8 bytes. The test should still pin down r.status == 0 and r.err == "". I should also check that the run helper accepts a device path for out_file without trying to truncate it or read it back.